Screen readers do not read the text of our line edits reliably. Orca assembles a field's text from the attribute runs the field reports, and our line edits probably do not report one run that covers the whole text at every offset, including the offset just past the last character. Orca also asks for the word at the end of the field after Ctrl+Right, and it should get that last word back. Both the reminder and the editor should have their line edits read whole. Password boxes must still give away no characters, only their length.

Today the tests install only the password event mask. They check two things: that a password box's text events go out as stars, and that the text queries to a password box answer nothing. Those queries go through the accessible interface Qt builds for a QLineEdit. For ordinary line edits, that interface probably answers attributes() with runs that do not span the whole text, or with nothing at the end offset. Orca joins runs to rebuild a field's text, so a field like "Новый год" can come out incomplete. I want line edits to have our own text interface, installed once at startup in both program blocks next to installPasswordEventMask, so every line edit reports its text as one run.

I am making this a separate installable interface rather than folding it into the event mask. The mask filters events. The run shape is an answer to queries, and it has to hold whether or not a screen reader is listening. The password rule for queries now belongs to this interface too. So the query test moves into the new LineEditInterface suite and installs the interface first. For a password box the run still has to be 0 to the length, since that tells only the length. Every character query must stay empty.

The new test should check every offset from 0 through 9 for "Новый год", including 9, the offset after the last character. Each offset must report the run 0..9. Offsets here count UTF-16 units, and the Cyrillic letters are one unit each, so the length is 9. The test should also confirm that text(0, 9) returns the text unchanged and that textAtOffset(9, WordBoundary) returns "год". That covers Orca's query after Ctrl+Right, where the caret sits past the end. For the password box the assertion on (0, 3) goes inside the existing loop over offsets, so no offset escapes it. The file's header comment needs a sentence about the single run.